When a background send fails, the lost encoded tablets are decoded back into tablets right away on the send path. That decoding costs time and memory while the send is still settling, even if the failure is only raised much later. I want the tablets decoded only when the failure is handed to the error callback or raised to a producer. Room against the bound should still be counted up front, and callers should see the same failure contents.

Today `settle(CallLoss, ...)` builds the full `BatchWriteFailure` inside the send. It calls `tabletOf` on each lost encoded tablet and releases each buffer after reading it. If anything throws, it falls back to `countedFailure`. The result goes to `ledger.failed(failure, bytes)`, and the writer's ledger wraps it in a `shared_ptr<BatchWriteFailure>` inside `Held`. I'd rather keep the encoded tablets as they are, with the room for the tablets they become already counted. The ledger's `failed` then takes the encoded vector too, and `Held` stores a wrapper that builds the tablets on first access. The error callback (`callBack`) and `raiseFailures` both read the failure through that accessor. A send's callback may still hold the failure while a producer raises it, which is why `raiseFailures` checks `use_count`. So the build has to happen once and be thread-safe, and a `call_once` fits that.

If decoding throws partway, the wrapper empties the tablet list. The rows and keys from `countedFailure` remain, which matches the old out-of-memory fallback. The `use_count() == 1` path still moves out of the accessor's result. `settle` still calls `failed` with two arguments when nothing is encoded, so any other `SendLedger` implementations probably need a default or an overload; that needs a look. Tests should pin down four things: raised and callback-delivered failures carry the same tablets as before, decoding happens once even when both paths read it, a decode failure leaves only counts, and the held bytes are returned when the failure is raised.